The headless test backend cannot keep up with the newer window interface. The core can now tell a backend that a window is maximized, give it minimum and maximum sizes, and say what a window is for: a form, a popup menu, a drop-down list, a tooltip or a decoration piece. The headless backend does not record any of this. Tests also have no way to play a window manager that maximizes or unmaximizes a window. Without these, the new core behaviour cannot be tested without a real X server.

Today the headless backend keeps a small record per native window: bounds, visibility, minimized, the transient owner, title, shape and opacity. It also offers helpers that act as the window manager, such as WindowManagerMinimize and WindowManagerRestore, which queue the matching native event. The backend interface now declares SetMaximized, SetSizeLimits and SetWindowKind as overrides. TNativeWindowParams carries a kind, and the event enum gains Maximized and Unmaximized, so the headless backend has to implement and record all of these.

I follow the existing pattern. Each setter looks the id up in FWindows and, if it is there, writes one field. The window record gets a maximized flag, a pair of minimum and maximum sizes (zero meaning no limit), and a kind that defaults to Normal. Each query goes through the Window helper and falls back to false, an empty pair, or Normal when the id is unknown, the same way IsMinimized and TransientFor fall back. CreateNativeWindow copies params.kind, so a kind given at creation is kept, and a later SetWindowKind overwrites it. WindowManagerMaximize takes a bool, defaulting to true, and queues either Maximized or Unmaximized through QueueWindowEvent. It deliberately does not set the maximized flag. IsMaximized reports what the core told the backend, not what the window manager did, so a test can check that the core answers the event by calling SetMaximized.

The header also gains a stored TProgramIdentity and its accessor. Tests should pin down several things. A kind passed at creation, and one changed later, are both read back. Size limits round-trip. Unknown ids give the default values. A WindowManagerMaximize call leads the core to maximize or restore the form, and the core's SetMaximized call then shows up in IsMaximized.